The wells tab and the specification tab each handle Insert and Delete on their wells grid with their own copy of the same key code. Wanted: one shared behaviour, so both grids always add and delete wells the same way and future fixes apply everywhere.

Today TZakladkaStudni::eventFilter and TZakladkaSpecyfikacji::eventFilter carry the same block. It checks for a KeyPress on the tab's wells grid, FGrid in one and FGridStudnie in the other. It then calls FOkno.NowaStudnia on Insert and FOkno.KasujStudnie on Delete and returns true. Any other event falls through to TZakladkaProjektu::eventFilter. The only difference between the two copies is which grid they watch, so they can drift apart.

I'll move the logic into a protected helper on TZakladkaProjektu that takes the grid as a parameter. That base class already owns FOkno and has its own eventFilter. I'm not folding the check into the base eventFilter because the base class doesn't know which grid holds wells. Each subclass calls the helper first and, when it returns false, goes on to the base filter as before. The base file then needs to include QKeyEvent. A test should check that Insert and Delete on the wells grid are consumed and call the right action. It should also check that other keys, and key presses on other objects, still reach the base filter.